A run that fails partway while writing OUT leaves OUT truncated or half-written. This happens when the disk fills, a file-size limit is hit, or the run is interrupted with Ctrl-C or a kill, and a good file is lost that way. OUT should be replaced whole or not at all: until the new content is complete, OUT stays as it was, and a failed or killed run leaves no stray files behind. An existing OUT should keep its permissions and, where possible, its owner and group. A symbolic link to OUT should stay a link. Devices and FIFOs should still work as outputs. Inputs given as pipes or FIFOs should also be readable more than once.

Today copy_file opens the destination with O_TRUNC and then copies in a read/write loop. The moment the open succeeds, the old content is gone. A write that fails with ENOSPC or EFBIG, or a signal in the middle, leaves a partial file, and the errno handling in close_keeping_errno does nothing to undo that. Other places that write OUT probably open it directly with a plain truncating open and share the same weakness. That still needs a look.

The fix is to write into a temporary and rename it over the target only after everything has been flushed. The temporary has to sit in the target's own directory, because rename does not cross file systems. Where the kernel supports it, I open the directory with O_TMPFILE. An unnamed file needs no cleanup however the run ends, SIGKILL included. At commit I give it a name with linkat through /proc/self/fd, retrying on EEXIST up to 99 times so I never reuse a name someone else made. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp. That name is kept in a fixed array rather than a std::string, because a signal handler may not allocate. An atexit hook and handlers for SIGINT, SIGTERM and SIGHUP unlink the temporary. Those handlers are not installed for a signal that was already ignored when the run started, so nohup keeps working. I also ignore SIGXFSZ, so that exceeding a size limit becomes an EFBIG error the program can report instead of killing it.

The result should look like a normal overwrite. For an existing OUT, I probe with a write-only open first, so that a read-only file or file system is refused with the same errno as before. I resolve the path with realpath, so the file a symlink points to is what gets replaced, not the link itself. At commit I try fchown to the old owner and group, best effort, and only then fchmod. The chmod comes second because a change of owner clears set-id bits. A new OUT gets new_mode & 0777 less the umask, which keeps the cp-like rule the old copy_file had. A dangling symlink is followed hop by hop, up to 40 hops, so the new file lands where the link points.

Some edge cases keep the old direct write. Non-regular targets such as devices and FIFOs are written in place. So is an existing OUT whose directory refuses the temporary with EACCES or EPERM while OUT itself is writable. A temporary path too long for PATH_MAX fails with ENAMETOOLONG.

The header gains open_output and commit_output, and copy_file is rebuilt on top of them, so `to` is as it was after a failure. rereadable copies a non-regular input into a tmpfile and hands back its /proc/self/fd path. The Windows side needs the same pair, using a CREATE_NEW temporary beside the target and MoveFileExA. Callers that write OUT must switch to the new pair. The test spawn helper needs stdin and stdout piping and a file-size limit.

Tests should pin down the following:
- Under a file-size limit, a failing run reports the error, leaves OUT byte-identical, and leaves no .brenvex- file in the directory.
- A symlink to OUT remains a link after a successful run.
- An existing OUT keeps its mode, and a new one honours the umask.
- /dev/null still works as an output.
- Piped input that has to be read twice produces the right result.